The FolderWalk tests and the FolderScanner tests each build the same small sample tree in their own SetUp, line for line. If one copy is edited and the other is not, the two suites quietly test different trees. The tree should be defined once and shared.

Right now FolderWalkTest::SetUp builds its fixture directly on the TempTree. The layout is A/a1 with 10 bytes, A/Deep/d1 with 100 bytes, an empty folder B, x with 1 byte, and y with 2 bytes. FolderScannerTest repeats exactly the same five calls, and both carry the same comment describing the layout. I want one helper, test::FillSmallTree(TempTree&), in a support header next to TempTree. Both SetUp methods then call it, and the layout comment lives with the helper.

I am not making a shared base fixture class. The two fixtures hold different members: progress in one, a doc and a Read helper in the other. A free function shared through a header is the smallest thing they can both use. The sizes and names have to stay exactly the same, because the existing assertions about byte totals, depth, and the empty folder B depend on them. I should also check whether any other test builds this same tree and could use the helper.